The MIDI-to-MusicXML fuzz target only exercises the exact, tick-for-tick writer. It does not reach the new gridded, readable notation path, and it skips tempo and track-name reading from the raw file. That path now serves `zelvo notate` and job notation. It should get the same arbitrary-bytes coverage, so that malformed files cannot crash grid placement, label reading or readable output.

Today the fuzzer merges the input to format 0 and reads notes with read_midi_notes. It adds a key from the notes and lays out measures. When the result is small enough it calls write_musicxml with "pa" lyrics. The limits are laid out, bars of no more than 8 × beat_type beats, at most 32 measures and at most 128 notes. The notate command and write_result_notation now also call read_midi_labels on the original bytes and write through write_notation with a Grid. The fuzzer touches neither, so tempo-change and track-name parsing of the unmerged file, and the grid and readable writer, go unfuzzed.

I call read_midi_labels on the raw input data, not on format0, because that is what the real callers do. Its header says it reads any bytes. I keep the existing write_musicxml call and add two write_notation calls inside the same size guard, since the readable writer probably costs at least as much. One uses Grid::kChosen with a lyric for every note. The other uses Grid::kEighthTriplet with no lyrics. Together they cover chosen and forced grids, and lyric and lyricless paths. The fuzzer should pin down no crash or sanitizer report on any input. The header comment should say exact and gridded output plus labels read from the file as it is.